New tables that have a memo (M) field are written as plain dBASE III files with no .DBT beside them, and an M field accepts any text. Other dBASE tools then see no memo file, or read garbage block numbers. New tables should be marked and built the way those tools expect.

Today encodeField has no case for 'M', so an M field falls through to copyText like a C field. Any string gets cut to the width and stored, and a memo reader would take those bytes as a block number. buildHeader always writes 0x03, and create never writes a memo file. I want three things. An M field takes only digits, right-aligned, or blanks. The version byte becomes 0x83 when any field is an M. An empty .DBT is created next to the table. That file has one 512-byte block whose first word, the next free block, is 1. It takes the extension case from the table's name.

I am not storing memo text through the field. That would need real memo writing, so for now a wrong value throws EG_ARG. A value longer than the width throws too, instead of being cut. An all-blank value fills the field with spaces. If creating the memo file fails, the table fd still has to be closed before rethrowing. The header comment needs the new M rule.

Tests should pin down the following:
- Text like "not a block" is rejected.
- The header byte is 0x83 for a table with a memo field.
- The .DBT is 512 bytes with a first word of 1.
- A plain table keeps 0x03 and gets no .DBT.

The replace test probably has to give its own memo-free fields, so that its directory still holds exactly one file.